The File menu's "Save Poly as PNG..." and "Print Edges Graph..." entries are always greyed out and do nothing. Users cannot keep a picture of the polytope or a printout of its edges graph.

The PNG entry should save the 3-D view at 3000 × 3000 on white. The graph entry should write the drawn polytope's edges graph as a PDF with the set number of copies, and it should be enabled only when there is a graph to print. While an export runs, the window should show it is busy and accept no other work. Any failure should be reported with a beep, and the window should be idle again afterwards.

Today both menu actions are created disabled and have no handlers, so the model has no export path at all. The model already has the pieces. CurrentGraphData builds the graph from the current lists, renderSurface holds the picture, and the computing flag and ComputeButton states gate other work. So I'll add model entry points that take a callback for choosing the target file. That keeps the file dialog in the form and keeps the model testable with scripted dialogs.

Both exports share one shape: mark busy, let the user choose a path, write, then report any error with a beep through view_.Inform. I'll put that in one private Export helper that takes a write function. The key point is that "Busy" covers the dialog as well as the write, and that the state goes back to Compute and not computing on every exit: cancel, a write error, bad_alloc or another exception. A small RAII guard does the reset. Its call to ComputeButtonChanged is wrapped so a destructor never throws.

CanPrintGraph requires not computing, polytopeDrawn, and GraphIsDrawable on the current data. After a cut form that missed a ray, the lists belong to the new result but the camera is still the old picture's. OnPrintPolyGraph re-checks this condition rather than trusting the menu state, and the form refreshes the enabled state each time the menu opens. Since the button can now show Busy, the form's colour rule should treat everything except Compute as red. closeEvent should also refuse to close while an export is Busy.

Tests should pin down several things:
- The button reads "Busy" while the save dialog is open and "Compute" afterwards.
- The PNG is 3000 × 3000 with white corners, even before anything has been computed.
- The centre pixel matches the facet's shaded colour.
- The on-screen picture, the camera and the z-buffer are left untouched.